Counting how many code page 932 bytes a UTF-8 string takes is slow: the prefix calculation converts every character separately through the full converter. It runs on every drawn line and on every cell limited by a column's maximum length. The count should instead come straight from the UTF-8 text. A character with no code page 932 form should count as two bytes, so a limit checked with the count still holds once the text is saved. The table view and cell conversion should use this one shared implementation.

Right now `Cp932Length` returns the byte count for pure ASCII. For anything else it builds the whole converted string with `Cp932FromUtf8` just to take its size. `Cp932Prefix` is worse: for each UTF-8 sequence it takes a substring and calls `Cp932Length` on it, so one conversion runs per character. The table view trims every visible line with it against `kMaxDrawnLine`, and cell conversion trims against `m_maxLength`, so this cost lands on hot paths. Those callers still include `cp932_length.h` and call `axview::Cp932Prefix`. They need to switch to `platform/cp932.h` and `platform::Cp932Prefix`, and the old header probably goes away.

The width of a code page 932 character depends only on its code point. Below 0x80 it is one byte, half-width katakana U+FF61–U+FF9F is one byte, and everything else is two. So I decode the UTF-8 myself and skip the converter. A character with no code page 932 form is written as '?', one byte, but I count it as two. That keeps the count an upper bound, so a limit checked with it is never exceeded on disk, and I don't have to ask the converter which characters exist. The header comment on `Cp932Length` should say this.

Malformed input needs care. A sequence whose declared length runs past the end, or whose continuation byte lacks the 10xxxxxx pattern, is treated as a single stray byte of length one. I keep that byte as its code point, so a stray byte of 0x80 or above counts as two. This keeps the prefix advancing and never splits a valid character. The tests should pin an emoji at 2 and "a\xE9" at 3, and the existing katakana and half-width prefix cases must still pass.